The director test for library lifetime only checks that one library is freed when the application is torn down. It does not check that the freed handle is the one that was loaded. It should confirm the director frees exactly the library it loaded, so a mismatched or leaked handle fails the test.

Right now the test calls Start(), checks that platform.libraries.loadRequests holds a single entry equal to kLibrary, resets the application, and then asserts that platform.libraries.freed has size 1 and that no timers are running. That passes even if the director frees some unrelated handle, such as 0 or a stale value. To tie load and free together I need the handle the director actually holds. The test already drives the director through Start(), so the natural way in is for Start() to return the director and for the director to expose a RotationLibrary() accessor. Recording the handle inside the fake platform would only prove what the fake handed out, not what the director kept.

The test should assert that the handle is nonzero. Otherwise a zero handle freed once would also match. It should then compare freed against a one-element vector holding that handle, which pins both the count and the identity. The timer check stays as it is. The fake library loader probably needs to return distinct nonzero handles, and Start() plus the director class need the matching changes. Other tests that call Start() and ignore its result should still compile, but I should check that.